The admin tool's own texts are in Spanish, but Qt's built-in dialogs and standard buttons (the Yes/No on confirmation prompts, for example) still show in English, which looks inconsistent to installers. The app also needs a stable organization name so its saved preferences persist.

Right now main() creates the QApplication, initialises resources and sets only the application name "dorvak-admin". No translator is installed, so anything Qt draws itself, such as the standard buttons of message boxes and the file dialogs, comes out in English. This matters more now that maintenance commands like RESET and DEFAULTDB are getting confirmation questions. Also, the window is starting to use QSettings for the last port, window size and folders, and QSettings keys off the organization name, which is never set. I'll set it to "DORVAK".

For the language, I load the "qtbase" catalogue for QLocale::Spanish from Qt's installed translations directory and install it only if the load succeeds. If the catalogue is missing, the app just falls back to English. I force Spanish rather than the system locale because the app's own strings are always Spanish. The translations path query is QLibraryInfo::path on Qt 6 and location on Qt 5, so I wrap it in a small version-checked helper. The translator has to live on the stack in main so it outlives exec().